When saving the settings fails, the setup and settings screens only learn "false". The user never finds out why, although the reason is logged. The screens should show what went wrong and name the store file. Runtime data saving should report its failures the same way.

Today CSettings::save returns a bool. CSettings::secureStore decides whether the shared store may be written: it rejects a link to nothing, something that is not a plain file, or another user's file. It logs the reason and returns false, so callers lose the cause. CAppRuntimeData::save also reaches into CSettings for storeFileName and secureStore, then writes its group with QSettings. Both controllers pass settingsFileName() through to the UI.

I'll move the store handling into its own class with a result value, a fileName() and a group writer. Both CSettings and CAppRuntimeData then depend on that class instead of on each other, and the controllers turn the result into a translated message. Widening the bool would still need a reason carried alongside it. saveSettings keeps returning bool, true when the message is empty. A missing m_settings counts as written. The message signal fires only when the message changes. Tests should map every result to its message, with Written mapping to empty, and check that runtime data still lands under the same keys.